The test support code keeps a general scratch-directory helper inside the settings-specific header, so every suite that only needs a throwaway directory must pull in settings internals. Its use has also drifted: the odd-settings-path tests read a member the helper no longer has, and probably do not build. Separately, the same block that detects AddressSanitizer is copied into two test files. I want one general temporary-directory helper that every suite uses the same way, and one shared sanitizer check, so the suites build again and stay consistent.

Right now the scratch directory helper, ScratchDir, lives in the settings support header next to LoadedSettings and the child-process code. It makes a private directory with mkdtemp under the system temp path, keeps it in a member called Path, removes everything in it with remove_all when it goes out of scope, and offers Write, which drops bytes into a named file and returns the full path. The odd-settings-path tests, though, reach for S.Dir in every maker function except DevZero (Fifo, Directory, DanglingLink, LinkToFifo, LinkToDevZero, LinkLoop, TooLong) and in the test body. Against the struct as it stands that member does not exist, so that file is probably broken. The reload and out-of-memory tests each define GRELT_UNDER_ASAN with an identical preprocessor block.

Nothing about a temporary directory is specific to settings, so I will move the helper into its own support header as TempDir, keeping the same shape: a Path member, the mkdtemp constructor, removal on destruction, copying deleted, and Write. The settings header will include the new header rather than define the struct, so anything that includes only scratch_settings.h still sees the helper. I could simply rename Dir to Path in the one broken file and leave the helper where it is, but that keeps the coupling and the settings-flavoured "grelt-settings" name on a generic tool. A type alias from ScratchDir to TempDir is also possible, but then two names mean the same thing. Renaming at every use site is mechanical and leaves one clear name.

Every file that declares a ScratchDir has to switch to TempDir: the reload, out-of-memory, control-settings and traps tests, the trapped-load and settings-file fixtures, the content, encoding and locale tests including PersistenceFrom's parameter, and the odd-path file where Dir becomes Path throughout. In the same pass I will move the AddressSanitizer detection, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), into a small sanitizers header that both files include, so the GTEST_SKIP in the out-of-memory test keeps keying off the same macro.

The edge cases that matter stay as they are. If mkdtemp fails, Path stays empty, and the odd-path test checks for that with ASSERT_FALSE before it goes on. Destruction passes an error_code to remove_all, so a failed cleanup does not throw. The link cases rely on create_symlink not needing a target that exists, so the dangling link and the two-link loop can still be made inside the directory. TooLong joins 70000 'x' characters onto the directory, which only depends on Path joining like a filesystem path. LinkToFifo calls Fifo on the same directory, so both files end up under one TempDir and go away together.

For tests, the main proof is that every suite compiles and links against the new header with no leftover ScratchDir uses. After that, OddSettingsPath should still pass for each case, returning promptly with the defaults. The reload and locale suites should behave as before, and the out-of-memory test should still skip under AddressSanitizer and run otherwise.